The knowledge of which flags make an administrator, operator or squelched user, and which of them get a white name, is written as the bare numbers 9, 10 and 11 in several places. The roster and the chat lines each work it out their own way, and talk even uses a dummy product. I want one shared rule, so the roster's white names and the white names in talk cannot drift apart.

Right now ProductIcon looks up the product's icon and then lets the flag rules overwrite it with 9, 10 or 11. The roster checks a private isRankIcon (9 or 10) to pick white over DefaultColor. The talk line calls ProductIcon with the placeholder "[BLAH]" only so that no product matches, then compares against 9 and 10 by hand. The roster also keeps its own DefaultColor 0x008080, which duplicates Colors::Teal. So the same rule lives in three spellings.

I'll pull the flag rules out into a function that returns the rank icon, or 0 when the flags give none. ProductIcon then returns that rank when it is nonzero and falls back to the product row otherwise. Named constants replace 9, 10 and 11, and one StandsOut predicate covers administrator and operator only; squelched users stay non-white. The rule order has to stay as it is, since later rules override earlier ones, for example f == 12 giving operator. The roster's empty-product case becomes AdminIcon. DefaultColor goes away in favour of Colors::Teal, so the fuzz check and any other users of it need updating. A test should pin the flag-to-icon mapping, including 10, 12 and 32, and check that talk and roster colours agree for each flags value.